Scripts that drive the command-line tool today have to scrape human-oriented text from commands like devices, info, drives, ls and models. I want those commands to accept --json and print a single JSON document instead. The option should appear in their usage lines and be accepted only where a JSON form exists, so that tools and scripts get stable, parseable output.

Right now AllCommands just merges the phone and backup command groups. main calls command.run directly, and PrintUsage prints command.usage as it stands. A JSON output form belongs next to each command, but I don't want to touch every Command entry or every text runner. So I'll keep a separate list of JSON forms, keyed by command name, and join it to the commands at lookup time. While AllCommands builds its static vector, it appends "--json" to the flags of each command that has a form. That way CommandWords accepts the flag only there, and a command without a form still rejects it as a usage error.

UsageOf inserts " [--json]" right after the command name. It does this by splitting at the name's length, which assumes every usage string begins with the name, so that assumption needs a check. RunCommand sends the call to the JSON form when words.flag("--json") is set and to the normal run otherwise. main and PrintUsage then have to call these two instead of the old fields. Tests should cover three things: the flag is rejected on a command without a JSON form, the usage text gets the insertion, and dispatch reaches the JSON form only when the flag is given.